The test that builds a QR sample as an SVG drawing with text under the code carries its own copy of the rectangle-per-run drawing code. A shared helper already draws pictures as SVG the same way, just without a caption. The two copies can drift apart. The shared drawing should be able to write a caption under the picture, as code generators label their drawings, so this test needs no private copy.

Right now WriteSvgWithText loads qr_code.png, converts it to RGB32 and walks each row, emitting one rectangle per run of pixels whose qGray is below 128. It sizes the canvas 30 pixels taller than the code. It then appends a centred sans-serif text element, 16 in size, at height plus 20, holding "hello?from=qr". SvgDrawing does the same run-length drawing but works on a Grayscale8 copy and reads scan lines, and it has no room or element for text. The duplication exists only because the shared helper cannot caption.

My plan is to give SvgDrawing an optional caption parameter that defaults to an empty QString, so existing callers keep their output. When a caption is given, the helper adds 30 to the canvas height and writes the same text element the test writes today. I escape the caption with toHtmlEscaped so characters like ampersands or angle brackets can't break the XML. "hello?from=qr" has none of these, so this test's text comes out as before. WriteSvgWithText then shrinks to a single WriteBytes call. One subtle difference is that the dark/light threshold now comes from the helper's grayscale conversion rather than qGray on RGB32, which could differ marginally on mid-grey pixels. The QR sample is probably pure black and white, so decoding should be unaffected. A test should still pin down that the captioned SVG decodes to the QR payload, and that an uncaptioned drawing keeps its original height.